Tests that open register windows with an edit time-out are at the mercy of real timers. The countdown can fire on its own during a test, so results depend on wall-clock timing. While the test doubles are installed, no program timer should fire by itself. Tests should decide when ticks happen.

Today TestSeams installs doubles for the clock, clipboard, file operations and message boxes, and clears them in its destructor. Program timers are not covered. RegisterWindow's TidVisa is a plain QTimer with a one-second interval wired to TidVisa_Timer, so it ticks on the Qt event loop whenever the test happens to spin it. That makes any test touching LblTiden's countdown flaky. The RegisterWindow side is moving to a ProgramTimer that takes its callback at construction. Here I only need TestSeams to switch that layer into manual mode on construction and back out on destruction, through SetManualTimers(true) and SetManualTimers(false). This mirrors how the other seams are set and reset.

I keep the toggle inside TestSeams rather than asking each test to call it. A test that forgets would get real timers again. The header comment on TestSeams should also say that no timer fires by itself while it lives. I still need to check whether the ProgramTimer interval default matches the old 1000 ms. A test should pin down that TidVisa_Timer does not run under TestSeams until a tick is driven by hand, and that timers behave normally once TestSeams is destroyed.